Every source file includes project headers by bare name, such as "Playback.h" or "ErrorWrapper.h". So the build only works when every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name their module.

Right now this playback file, the one holding the view toggles, resize handling, links page and report, pulls in Playback.h, MainWindow.h, the player headers and the core helpers by flat name. The sources already fall into directories: app/forms, app/player, app/catalogue, core, skin/data, tray and tests/common. Flat names hide that grouping and rely on a long list of include directories. I want every project include written relative to the source root, e.g. "app/forms/Playback.h" and "core/ErrorWrapper.h". I keep the file's own header first, then ui_MainWindow.h, which stays bare because it is generated. The rest go in alphabetical order by full path, so the core/ lines now come after app/player/.

This has to happen across the whole tree together, tests and the benchmark included. A flat include left behind in any file will still need the old include directories. The build configuration also probably needs the source root on the include path, and I should check whether it can drop the per-directory entries. Behaviour stays the same. A clean build of the application and every test target is the real check, ideally once with the old per-directory include paths removed so that no bare name still compiles by accident.